The shared test support for the database tests has grown heavier than the tests that use it. It has a separate wrapper for a throwaway MariaDB database next to the item-database helper, which duplicates it. It has require macros, an ini writer that tracks group order no test needs, and out-of-line one-liners. The scalar lookup also ignores a failed prepare. I want a smaller header: one item-database helper that makes and later drops its own server database, and one shared path for prepared, bound statements. The test environment should be reported the same way everywhere.

Today the header declares runSql, exec, insertRows and scalar as plain functions, and their bodies live in the source file. runSql only forwards to runSqlScript. scalar repeats the prepare-bind-exec sequence of exec but drops the result of prepare, so a malformed query quietly reads as "no row". MariaDbServer::fromEnvironment takes an out pointer and a QString pointer and returns bool. Two macros wrap it and missingOdbcEnvironment so a test fails rather than skips. TestMariaDb creates a uniquely named database, builds its connection string with an Option default of 16387, and drops the database again. ItemDatabase keeps a unique_ptr to one of those next to a unique_ptr to a TestSqliteDb.

The need is mostly duplication. ItemDatabase is probably the only real user of TestMariaDb, and the data-control tests are turning from an abstract base with virtual create and drop hooks into a single class driven by a Kind. So I fold the server handling into ItemDatabase. It holds the MariaDbServer and the database name, gets a destructor that drops the database, and offers connectionString(int option = 16387), where the option bits only matter on MariaDB. Its name() accessor replaces mariaDb(). db() becomes inline: the SQLite helper's connection, or the named connection on the server. In the source file, adminExec runs a single statement on a short-lived admin connection and removes it afterwards. That should cover both the create and the drop.

For statement execution I add one run(QSqlQuery&, sql, values) that prepares, binds and executes, and returns the first error. exec becomes an inline wrapper that makes the query. scalar calls run and only reads a value when run returned empty. That fixes the ignored prepare without a second copy of the binding loop. runSql stays as an inline forward to runSqlScript, which needs SqlScript.h in the header, and runSchema in the source calls runSqlScript directly.

fromEnvironment becomes a member that fills in the server and returns what is missing, empty when complete. That matches missingOdbcEnvironment and the error()-as-text style the tests already use with VESK_VERIFY_OK. So the two require macros go. Callers check the returned text themselves, and the ODBC tests simply build TestOdbcSource and verify its error. I need to make sure TestOdbcSource or the item-database constructor reports missing variables itself, otherwise an incomplete environment would probably show up as a less clear failure further in. On the installation side, setGroup and useMariaDb go, along with the m_order list. setKey and useSqlite become inline edits of m_groups. writeConnections then writes groups in the map's key order, which I think no test depends on, but I'll check. I also move a colourDistance helper into the header, since colour comparisons are probably repeated across tests.

The unique suffix moves to a QUuid in Id128 form. That removes the pid-counter-random mix and the includes it needed, and gives names that don't collide between parallel test processes. The Id128 form has no braces or dashes, so it should stay usable in a database name. The TestSqliteDb destructor, connectionString and db() become inline. The connection string uses ConnectionConfig::odbcValue on the file path, so paths with special characters are quoted the way the data control expects.

The item-database tests move from their own SQLite-only itemControl to a connection string passed in. The data-control tests collapse to the Kind-driven class. Tests should pin down a few things. scalar returns an invalid QVariant for a statement that fails to prepare. fromEnvironment names the missing variables. Dropping an ItemDatabase on MariaDB removes its database from the server. A connection string with special characters in the SQLite path still opens.